If the program is stopped with Ctrl+C or a plain kill, it dies on the spot. Windows are not closed the way they are when the user quits, so the main window's position and size are never saved and the next start comes up in the old place.

An interrupt or terminate request should end the program in the same orderly way as closing the main window, with settings written. The program should also leave signal handling as it found it. That matters for anything that embeds or tests it, and for signals that were already ignored or customised.

Today the main window tests cover the menus and toolbar, placement at start, saving placement on unload, and child windows opening once. A separate test covers the Window menu listing open windows. None of them says what happens when the process gets SIGINT or SIGTERM. With the default disposition the process simply ends. The close path that stores MainLeft, MainTop, MainWidth and MainHeight never runs, so a session ended from a terminal or by a service manager loses its placement.

Most of the real work can't happen in the signal handler itself. Closing windows and writing QSettings are not things to do from asynchronous signal context. So the handler only notes that a signal arrived, and the application's event loop does the closing later, through the same path a user close takes. An object installs the handlers and puts back whatever was there before when it is destroyed. That keeps the behaviour scoped, and it keeps a test run from leaving handlers behind for the next test. The test hands it a callback that records the signal number and calls the application's CloseAllWindows, so it exercises ordinary orderly shutdown rather than a special exit path.

I want the test to pin down several things. First, set SIGINT to a do-nothing C function and SIGTERM to SIG_DFL, start the program and move the main window to 150, 75. Inside the scope, raise SIGINT and then SIGTERM. Right after raise, the callback must not have run yet. That proves nothing happened inside the handler. Then wait until the callback has seen exactly SIGINT followed by SIGTERM, in order. After the scope ends, the main window is hidden and the first two stored values are 2250 and 1125. Last, sigaction reports the original handlers again: the custom function for SIGINT and SIG_DFL for SIGTERM. Checking a non-default previous handler matters, because restoring to SIG_DFL every time would wrongly pass for SIGTERM alone.

While I'm in this file I'll make the existing tests tighter. Captions takes the owning widget rather than a list of actions. The menu checks become one table that is walked in a loop. The toolbar data and tooltips are compared as joined pairs. The placement rows carry a Placement directly, which needs Q_DECLARE_METATYPE. The unload test builds its expected list in one path instead of returning early for the minimised case. A small Trigger helper replaces repeated findChild calls.

The separate Window menu test folds into the child window test. There, once About is restored and raised, the menu's fourth entry is "&1 About the  QMT6171/2/3 Software" and is checked. Triggering the fifth entry activates the options window. The same test picks up About behaviour worth pinning. FrmAbout::Position centres the window but clamps it to the area's top left: (1000,800) with (400,220) at 192 dpi gives (300,90), and a small area gives (0,0). Clicking Label6 opens FrmAbout::WebAddress, and the link stays purple (128,0,128) while the window lives. Unloading happens through cmdOK, and a freshly loaded About no longer shows purple.

The shared test world changes alongside. It takes a ready bridge instead of a factory. It keeps ProgramExit private behind a helper that turns a thrown exit into a status. It stores settings under full "Settings/..." keys. The EventProbe class goes away. I still need to check that no other test relies on the factory form or on EventProbe. I also need to check how placement is computed from the window position, since the expected 2250 and 1125 depend on it.